When a long run of blank cells changes on screen, the writer sends one space per cell. On a terminal that can erase characters and fills erased cells with the current background colour, that is wasteful. Such runs should go out as one short erase. The test emulator must understand that erase so redraws can still be checked.

This file builds a test terminal. Ansi() supplies its strings, and the Emulator interprets CSI sequences such as 'C' and 'r' into its cells. It has no erase-characters string and no handling for 'X'. The writer is about to learn to emit ech for runs of same-attribute blanks of at least 8 cells, and only when backColourErase is set. So the emulator needs both pieces. Ansi() gets an ech of "\x1b[%p1%dX". The emulator gets an 'X' branch that blanks n[0] cells from the cursor, clipped at kScreenCols, without moving the cursor. This matches the writer's assumption that the cursor stays where the erase began.

The erased cells take pen.fg and, when bce is on, pen.bg, otherwise -1. Bold and reverse are cleared. That mirrors a real terminal and lets a test notice if the writer ever erased on a non-bce terminal. A test should check that a long blank coloured run arrives as one erase and the emulated screen matches the image. It should also check that a run clipped at the right edge matches, and that a run shorter than 8 cells is still written as spaces.